The header comment documenting the association models covers the model types and their letters. It says nothing about what a symmetry letter (a, b, c) does. It also says nothing about how the numbers after the model type (row, column and layer mappings and designs) constrain the scores and phi, or how start scores are set when such constraints apply. Users and maintainers reading this comment can't tell what these options mean. The documentation should describe them.

The comment lists what the model letters mean: which of phi, the row scores and the column scores each layer gets its own, and when phi is estimated. It then describes start values: family 2 row scores (h - (R - 1) / 2) / (R / 2), column scores h - (C - 1) / 2, phi 0. It never explains the symmetry letter. It also leaves out the mapping and design numbers that follow the model type, which the model code apparently supports through data/design_reader.h. So the documentation has fallen behind what the models can express.

I'm writing a new paragraph that covers three things. First, the symmetry letters: a makes the row and column scores one set, which needs digit 5 or 6 and as many rows as columns; b mirrors the scores about the middle category (mu_h = -mu_(R-1-h)); c does both. Second, what row, column and layer mappings and designs do, including that layers in group 0 get no phi. Third, that the values move only within these constrained directions, citing AssociationWork::row_vectors and similar, and that start scores are projected onto those directions. In the start-value paragraph I note that with a mapping or design the family 2 fixed scores come from GivenScores. Before writing, I should check that these names and behaviours match the code. This is comment-only, so there is nothing to test, beyond perhaps confirming that the described constraints hold in existing tests.